Wiring a numeric settings field, and telling the user that stored non-numeric values were reset to defaults, both live as private members of the main window class. Other editors need the same behaviour: only in-range numbers are stored, and the wording is the same. Move this out so any editor can reuse it without depending on the main window.

Right now NoFramMain::connectSettingField looks the key up with NumericSettings::find. If the key is not numeric, it connects textChanged straight to a member slot. If it is numeric, it restricts the field, marks the text acceptable or not, and calls the slot only when NumericSettings::accepts agrees. reportRepairedSettings resets the engine's limit velocity, then defers an info line and a local notice, both built from the repaired list. Apart from the slot call and the engine, all of this depends only on NumericSettings. So I am moving the wiring into NumericSettings::connectField. It takes a receiver QObject, so the connection ends with the receiver's lifetime, and a std::function store in place of a member-function pointer.

A pointer-to-member would tie NumericSettings to NoFramMain, which is why I am using std::function. The callers wrap e.slot and t.slot in lambdas. The limit-velocity reset and the deferred messages stay in construct(), because they touch m_engine and the window. Only the two message texts move, into repairedInfo and repairedNotice, with '；' and '\n' as joiners. A null field still returns early. The header needs functional and a QObject forward declaration, and the main window no longer needs QLineEdit declared. Tests should check three things: a non-numeric key stores every edit; a numeric key stores only accepted text and marks the field; and the two message strings have the exact prefix and joiners.